With -lld-compatible, a firmware whose code needs an offset table (.got) fails to link with lld's unplaced-section error, because the generated script gives .got no place. The script should place .got so that such firmware links with lld as it does with GNU ld.

Today linkerMadeInputSections leaves ".got" out of the input sections it gives a default output section, and its comment says why. lld takes the output section that holds .got for one to be made read-only after relocation. It then fails a link where such sections are not next to each other, which happens for .dtors, .fast and .data. Code that needs no offset table is fine, but code that has one hits the unplaced section error. Putting .got back into the ".data" list would bring back the adjacency failure. So I give .got a statement of its own, right after its anchor record, and only under lldCompatible. The script generator adds it through OffsetTableSection after markPlacedFromSegmentEnd, and SectionRecord gains writtenNext and isOffsetTable.

In the header only the comment changes. It now points to offset_table_section.h instead of explaining the omission. The function's result stays the same: a list for ".data" and empty for everything else. The edge cases are in the layout. An empty table must not move the next section, so pastPredecessor skips it when it is empty. Its address is aligned to its entries and not to ALIGNOF, because lld and GNU ld give an empty table different ALIGNOF values. It gets no alignment symbol. Tests should cover firmware with and without .got, under lld and GNU ld, and check that the following section's address does not change when the table is empty.